The site-settings dialog tests, the dialog sources and the controller end-to-end test are laid out by hand at different line widths. Some statements wrap early and some run past the project's usual width. The code should be reformatted to one consistent column limit and brace/initializer style so that formatting noise stops appearing in reviews. Behavior must not change.

Today the site dialog test wraps the range-for over the disabled widget names ("edUserName", "edPassword", "lblUserName", "lblPassword", "lblNormalLoginExplanation") so that the list breaks in the middle. The edits table in TypedFieldsStopAtTheirLimits has uneven spacing between entries. The neighbouring sources follow their own wrapping too: AddRow calls, NewNote and NewLabel calls, and the one-line while loops in TrimAddress. The widths look like they come from a narrower limit than the one the project now uses, probably a formatter setting. I'm re-running the formatter so that everything follows the current width and the aligned-initializer rule, instead of touching each spot by hand, which would drift again.

The edits table gets column-aligned padding. That is intentional and comes from the formatter's array alignment. Nothing semantic moves. The names, the limits (100, 100, 50, 50, 200, 200) and the assertions all stay the same. No new test is needed. The existing SiteSettingsDialogTest cases and the controller end-to-end test should still pass unchanged, and they confirm the reformat is inert.